The task-file readers treat a CR with no LF after it as white space. So "1<CR>4.0" is read as two numbers and a broken file is accepted. A lone CR should end no line and should spoil the number it stands in. The editor's task files need cases that pin this down.

The shared token reader's is_space counts '\r' as white space. A stray CR inside a number therefore splits it into two tokens: "1\r4.0" becomes 1 and 4.0. The comment in the text-mode header also says any stray CR is turned into "\n". That matches what the old run time did only for CR LF, not for a bare CR. I'll drop '\r' from is_space and read through a helper that folds a CR LF pair into its LF and pushes back any other byte. A lone CR then reaches the token check as an offending character. This keeps CR LF files working without stripping every CR.

Edge cases are a CR at the end of the file ("7\r"), CR CR LF, and a CR before the first digit. The header comments need rewording. In this file I add two refused cases, a lone CR inside the last length and one before the last digit, both expecting NETT_FILE_UNREADABLE, next to the passing CR LF case. The names reader probably parts words at a CR as a blank does, so it needs its own look.